When the INI writer rewrites the value of a key on the file's last line, and that line has no line ending, the rewritten line also comes out with no line ending. A rewritten key line should always be written whole, with its CRLF, even at the end of a file that had none.

Inside ApplyWrites, when a key line in the current section matches a pending write, I queue an Edit that replaces the text from line.valueBegin to line.end with the new value. Because line.end comes before any line terminator, a final line with no terminator keeps its missing terminator after the rewrite. The code already detects that case as line.next == line.end, but only to set insertAfterUnterminated, which lets later insertions add a separator.

My fix is to test for that condition once and, when it holds, append "\r\n" to the replacement text. Since the line now ends properly, I also clear insertAfterUnterminated so that a later key inserted after it in the same section does not add a second line break. Terminated lines stay as they are. A test should rewrite a key on an unterminated last line, both alone and together with a new key added to that section, and check that the output has exactly one CRLF between the two lines and one at the end.